The page-cache event IDs live in the cache model's own header as two bare integer constants. They sit apart from the rest of the project's event IDs, and the presentation header has to include the notification manager just to declare them. Anyone adding an event cannot see which numbers are taken. The mmap size in the host area is also a literal number that nobody can check by eye. Collect the event IDs with the others, and write magic numbers in a form a reader can verify.

Today the host table view area raises PageCacheDiscardedEventId when it drops a cache and PageCacheChangedEventId after a sort changes one. Both are inline constexpr integers declared next to PageCacheIDPresModel. The client cache registers handlers under the same names, and the tests use them too. I am moving them into the shared EventIds header under Zel::Events, as PageCacheDiscarded and PageCacheChanged. Adding a namespace prefix to the old constants would leave them scattered. The presentation header then includes EventIds.h instead of NotificationManager.h. Every user has to switch names in the same step or the build breaks: this area, the page cache's two RegisterHandler calls, and the cache and view-model tests. I should probably check that the new IDs don't collide with existing ones. Any other code that relied on NotificationManager.h arriving through the presentation header needs a look.

The PRAGMA mmap_size literal 1099511627776 becomes 1ULL << 40 turned into a string. It is the same value, but now it reads as one terabyte. SQLite still caps it, as the comment says. Tests should keep showing that discarded and changed events reach only the matching cache, and that events for other guids or record types change nothing.